The POSIX runtime test for start failures covers only a non-executable script, a missing file and an unbalanced quote. Other ways a server can fail to start go untested: a FIFO or other non-regular file, an argument longer than the kernel accepts, a program whose ELF loader is missing (as with a binary built for another system), and a server file still open for writing during an update. For each of these, the launcher should report the system's reason and error code, start nothing, and never hang.

The test ReportsWhatCannotBeStartedWithTheSystemsReason already has a `failure` helper. It returns the error code the runtime reports for a program and a command line, and the test checks EACCES, ENOENT and EINVAL. The runtime is growing a Wine path that opens the program to look for an "MZ" header before choosing how to start it, so opening the program has become part of starting it. A FIFO is the risky case. Opening a FIFO for reading can block until a writer appears. The new check opens with O_NONBLOCK and accepts only regular files, so a FIFO should fall through to a normal start, which the kernel refuses with EACCES. I make one with mkfifo and expect EACCES. If the open ever blocks, the test hangs, and that hang is the signal.

Three more cases should pass the kernel's code straight through. A single 200000-character argument exceeds MAX_ARG_STRLEN (128 KiB) and gives E2BIG. A program whose ELF interpreter is missing gives ENOENT even though the file itself exists. I build that program by copying the probe and replacing "/lib64/ld-linux-x86-64.so.2" with a NUL-padded path of the same length, so no offsets in the file move. If the probe names no such loader, for example on a different architecture, the test fails with a clear assertion message. Holding the server open for appending while starting it gives ETXTBSY. For this I need <iterator> to read the image and <sys/stat.h> for mkfifo.

Across all these cases the existing final check must still hold: no report file appears, so nothing ran. The Win32 tests get matching coverage, a DLL giving ERROR_BAD_EXE_FORMAT and a locked file giving ERROR_SHARING_VIOLATION, but those belong to their own test.